The offscreen curve picture that tsccurve's picture module draws gets its decimal and thousands separators from global number settings. The module has to set that shared state before it draws anything. Each picture should instead be told how to write its numbers when it is created, so that its axis labels and legend match the window's in the current locale without touching any process-wide settings.

At present TCurvePicture's constructor takes only an image size. It sets up an offscreen QApplication if none exists, makes a TChart and resizes it. The chart then formats its numbers from whatever the global separators hold. So tsccurve_image_create calls SetDecimalSeparator and SetThousandsSeparator before building the picture, and any other caller of those setters can change what the picture shows. The chart now holds its own TNumberFormat, which defaults to "." and ",", and offers SetNumberFormat, which stores the format and invalidates the layout.

I'll make the constructor take a const TNumberFormat& and pass it to chart_->SetNumberFormat right after the chart is made, before the resize. I'm choosing this over a setter on TCurvePicture because a picture whose format changes after points are added makes little sense, and asking for the format at construction means no caller can forget it. The header declaration loses explicit because it now takes two parameters. The module's wrapper passes NumberFormatFromLocale() through. A test should build a picture with a comma decimal separator and check that the rendered labels use it, while the globals stay untouched.